A gun mounted on a turret stays fixed while the turret turns. When the gun enters the simulation it always hangs on the mounting body's own frame, and the turret has no way to offer its turning frame in its place. The "Translation"/"Rotation0..2" local-frame keys also can only be read by placing a body there, so a mount cannot read them without moving something. The body's message handlers read arguments through untyped generic readers: a shield ratio goes through a u32 reader, and a face arrives as a byte that must be re-signed by hand. Guns should follow their turret, and message handling should behave exactly as it does today.

Today NOD_Body exposes its coordinate system only through GetAttachedFrame, which passes the attached motion state from m_cs. Nothing lets a subclass say "hang things mounted on me on a different frame". A turret body has a turning frame in addition to its body frame. When a gun enters the simulation and is attached to the body's frame, it ignores the turret's rotation. The clean fix is a new virtual on NOD_Body that returns the frame a mounted gun should hang on. The base version returns &m_cs, and a turret overrides it with its turning frame. I put it after GetMass so the twelve existing operations keep their order, and I update the header comment to say so. Where the gun is attached still needs a look, since the gun side has to call this virtual and stop taking the body frame directly.

ParseLCS currently does two jobs at once. It reads the translation and three rotation rows, each row rotating about the first, second and third axis in degrees. Then it calls m_cs.SetState at the current simulation time. A mount or turret that wants the same frame without moving the body cannot reuse that. I split out a static reader that only builds and returns the MAT_Matrix34. ParseLCS becomes a one-liner that sets the state from it, so its behaviour stays identical. Making the reader static keeps it usable from code that has a DES_Section but no body.

SetCollision pokes into COD_Physical directly. Selector 0 sets m_active to 1 for any nonzero value and to 0 otherwise. Any other selector stores the value in m_activeFlag as an s32. That knowledge belongs to the physical, so I hand it over as SetCollisionSwitch(_selector, _value). The physical side has to keep exactly that mapping, and I need to check it. The recursion over body sons stays as it is.

In ProcessMessage every case declares locals and calls a generic NOD_ReadArgs_* helper. The types are often wrong. The bio and EMP shield ratios are f32 but are read with NOD_ReadArgs_U32, and the kinetic ratio with NOD_ReadArgs_U8_U32. The face is read as u8 and cast to s8 so that -1 (0xFF) means "all faces". Each message kind now has a typed Read that returns its arguments, so I use structured bindings instead. The face then arrives already as s8, and the signedFace temporaries go away. The checks stay the same. Face -1 sets all SHL_FACE_COUNT faces. A face from 0 up to, but not including, SHL_FACE_COUNT sets one face. Any other value does nothing on set and replies -1.0f on get. SetPosition, SetOrientation and SetCS read their vectors the same way.

Because the typed builders now take s8 for the face, untyped literals in callers no longer pick an overload silently. The body tests and the catalogue tests need explicit (s8) casts. Other call sites of NOD_Body_SetKineticShield::Create and GetKineticShield::Create probably need the same treatment. The test helpers that decode replies should move to the typed ReadReply forms too.

Tests should pin down several things. Face -1 still covers all six faces, 0 and 5 set single faces, and 6 and 7 are ignored. Get on an out-of-range face or a shieldless body replies -1.0f. A face of -2 is still written as the byte 0xFE. The base body's mount frame is its own m_cs, and a turret's is its turning frame. The static reader yields the same frame that ParseLCS places the body at. Collision switching through the physical still sets the same fields as before.